The platform layer can only open files that already exist, so the tool cannot write files out. An export command needs to write textures, fonts, scripts and text assets to disk. That means making new files and the folders above them, and checking whether a target folder is missing or empty.

Right now the platform header offers only openReadWrite and openReadOnly. Both open existing regular files and never wait, turning away FIFOs and device names. The export command has to write each object to a path whose folders may not exist yet. It also needs to know whether the unpack folder is safe to fill. So the header needs three declarations: one to create or empty a file for reading and writing, one to create a folder with every missing parent, and one to test for nothing there or an empty folder.

On POSIX I route file creation through openRegularFile with O_CREAT, so the non-blocking regular-file check still applies. That means open must get a mode, and I truncate after the check rather than with O_TRUNC. On Windows I reuse openDiskFile with "w+b", which keeps the device-name guard.

createFolders returns whether the path is a folder afterwards, so an existing folder counts as success and an existing file does not. An error while checking existence must not count as missing.

Tests should pin down three things: a regular file is emptied, a FIFO is refused without hanging, and a nested folder chain is created.